The main-list benchmark always does everything in one go: it fills the server with 999 accounts, starts dov several times to time start-up and read its memory, and only then measures the 100 random names. The random-name byte counts do not depend on how dov is built, so the test script should be able to print just those figures quickly, with a `--bytes` option, without the slow timing and memory runs. Also, when the random-name measurement cannot run, the benchmark still exits successfully. It should report that failure in its exit status.

Right now `main` takes no arguments. It resets the sandbox server and fills `user` with 999 accounts named u0001 to u0999. It then runs `PtyRun` `kRuns` times, records start-up time, bytes, RSS, private and Pss memory, and Down-key bytes on the first run. After that it loads `RandomAccountsSql()` and measures moves and scrolls in both directions over 100 random names. All figures are printed at the end, after cleanup. After the measurements, the exit status depends only on `startMs` being non-empty. A random-name run that never shows "001/100" prints a message and still returns 0.

The test script wants only the random-name figures. Byte counts depend on what dov draws, not on optimisation, so any build will do. The 999-account part is the expensive half, and its timings and memory mean nothing outside an optimised build. So I want a mode that skips that part entirely. Because the bench is a plain `main`, the simplest switch is a first argument of `--bytes`. I'll document it in the header comment next to the existing description of what gets printed.

Adding an `if` around the existing inline blocks would leave `main` long and hard to read. Instead I'll pull each half into its own function. `MeasureLargeList` returns a small struct holding the seven vectors, and `Print` formats it with the same text as today. `MeasureRandomNames` measures the random names and prints its own section, returning false when the list does not show. `main` then becomes a short chain driven by one `ok` flag. It resets the server, fills and measures the large list unless `bytesOnly` is set, prints it, then loads the random accounts and measures them only if everything before succeeded. The large list is now printed before the random run rather than at the very end. The figures are the same, but the order of any failure message relative to them changes.

I also need to move the sandbox reset. It currently sits before `mkdtemp` and its early return skips the temporary folder. I'll move it after the folder and `dov.cfg` are written, so every path falls through to `remove_all(folder)` and the final reset. There are a few edge cases. If the reset fails, `ok` is false and nothing is measured. If the 999-account SQL fails, `MeasureLargeList` is skipped, `large` stays empty, and `ok` becomes false through the `StartMs` check. Overwriting `ok` there is harmless because an empty list is exactly the failure case. If a run breaks partway, the struct may hold fewer entries than `kRuns`. `Print` already reports `%zu runs` from `StartMs.size()`, so that stays honest. Any failure after the folder is set up ends with one line saying a measurement could not run, and exit status 1.

The random-name failure now counts as a failure. Previously a broken random list still let the bench return 0, which would hide a regression once the test script relies on these figures. Alt-X is still sent before `WaitEnd` in both paths once the list shows, so dov is asked to quit after every run whose list showed.

The test script needs to call the bench with `--bytes` and the same three environment variables. That still needs a look on its side. A check should pin down a few things. With `--bytes`, only the "100 accounts of random names" section appears, with its three byte lines, and the exit status is 0. Without the option, both sections appear as before. When the random list cannot show, the exit status is non-zero and the closing message is printed.